A read-only store opened while a save rewrites the state file in place can read half-old, half-new text and fail or report a wrong number of deliveries. Readers should always see either the old state or the new one whole, and a steady stream of readers must not stall a save.

Today `Store::open` in read mode takes the file from `open_regular`, which opens it and checks that it is a regular file, but holds nothing. `Replacement::write_in_place` writes the new text over the old in pieces. A reader that overlaps those pieces sees a torn mix. A save that replaces the file never touches an open descriptor, so only the in-place path needs coordination. I'll add a header function that opens the file as `open_regular` does and then takes a shared fcntl record lock on the text. The in-place write takes an exclusive lock on the same range before touching the old text. I'm choosing open-file-description locks (`F_OFD_SETLKW`) over `flock`, which probably already serves the writer's own lock. OFD locks are tied to the open file, so two descriptors in one process also exclude each other.

Plain read locks would let back-to-back readers starve a writer. So a gate byte at the far end of the `off_t` range goes first: the writer holds it while it waits, and each reader takes it and then lets it go once it holds the text. Lock calls go through a new `System::fcntl_lock` so tests can fake them, and their result is ignored, so a file system without record locks just reads without them. A test should slow `pwrite` and run readers in a loop during an in-place save of a multi-MiB state. Each read must yield the full delivery count.